The full-screen picture window is hard-wired to the main viewer window. It takes the whole main window only to read the current catalogue, copy the pictures held in the thumbnail cells, and fit an image to the screen. Because of that it cannot be built or tested without a full main window, and it cannot be opened over some other list of files. The window should be given only the catalogue it steps through and a way to get a cell's picture, and it should behave as it does today. It should also stop pumping the event loop in the middle of handling a key or a slide step.

Today TFullForm keeps a TViewForm pointer, FViewForm, and uses it in three places. Walked() reads FViewForm->Catalogue() and switches it to search mode when IncludeSubfolders is set. FormActivate() calls FViewForm->Cell(CellNumber) and assigns that cell's picture to imgFull. FitToScreenBox() calls FViewForm->FitImage to place imgFull. None of these needs the main window itself. Each one needs a catalogue, a lookup from cell number to picture, or a fitting routine. Tying the form to the whole window means any test has to build a ViewFixture, and the dialog can only ever show what the viewer currently has.

I'll change the constructor to take a TCatalogue by value and a TCellPictures, a callable from int to const TPicture*. The viewer gains CellPictures() to wrap its Cell lookup, and the save form is being moved to the same kind of callable, so the two dialogs match. I thought about passing just the catalogue and a raw TImage* for the starting cell. But FormActivate runs later than construction, and the cell number is set as a field after that, so a lookup made at activation time fits how the code already works. Storing the catalogue by value means the window walks the list it was opened with, even if the viewer later moves to another folder. I think that is the right behaviour for a modal slideshow. The fitting code moves into a free FitImageControl in ImageFit.h, with the same argument order of height, width, image height, image width and control, so the viewer and this form share it.

There are edge cases. The callable may be empty, or it may return nullptr when there is no cell. FormActivate has to guard both and simply skip the assign, as it skipped a null cell before. The accessible description and the re-decode from the source file name still follow. Walked() keeps applying cmSearch to the stored copy only when IncludeSubfolders is set.

While I am here I'll take out TApplication::ProcessMessages() at the top of FormKeyDown and in ShowTimerTimer. Pumping the event loop inside a key or timer handler lets other events run in the middle, including close, and the viewer is dropping the same call from its own FormKeyDown. The FClosed checks stay after the removed calls, so a window that has already closed still returns early.

PrintImage has a try/catch that calls printer.Abort() and rethrows. I'll swap it for a TScopeExit that aborts unless it is released after EndDoc. The behaviour is the same and the body is flatter: a throw from ScaleToPage, AsIsSize or StretchDraw still aborts the job and reaches the default error report. I need to check that EndDoc comes before Release, so a failing EndDoc still aborts, and that TScopeExit runs its action while the stack unwinds.

The existing fixture should build the form from v->form->Catalogue() and v->form->CellPictures(). A new test should build TFullForm with no main window at all: a catalogue set by SetFolderLines over a.bmp, c.txt and b.bmp, and a lambda that always returns nullptr. After FormActivate, one StepImage(true) should land on index 1, the non-picture line, without raising a dialog. A second step should show b.bmp at its real width of 60, both in ImageWidth and in imgFull's picture, and no message boxes should appear.